The PAL-to-NTSC conversion runs its steps one after another for each group of frames. It reads and decodes a group, converts it, then compresses and writes every output frame before it starts reading the next group. With DV output this is slow, because compressing and decoding never overlap. The conversion should read and decode the next group while the current group is still being compressed and written, the way the 25p path is being changed to do. Output frames, their order and the stop behaviour must stay the same.

Today the loop in ProcessFramesPalToNtsc does the work in a fixed order for each group. It yields, calls FillGroupSlots, runs DecodeSlot for each slot until a stop is requested, and calls ConvertFrameGroup and SetSlotBounds. Then, for slots 1..n, it previews each frame and writes it with WriteSlotFrame. Nothing overlaps, so the writer's DV compression waits on decoding and decoding waits on compression.

I want this function to follow the same pattern I am using in ProcessFramesTo25p. BringInGroup either completes a group that was already started or fills and decodes a new one, reporting through nextStarted. After converting and setting bounds, if another group remains (groupStart + 5 < totalFrames) and no stop is pending, I yield and call StartNextGroup. Then MakeOutputFrames gets the whole group at once with a preview lambda, so compression can run behind the next decode. If it declines, I fall back to previewing and writing each frame with WriteSlotFrame. Otherwise each frame goes out with WriteMadeFrame, indexed from zero. The output list is simply slots 1 to 6.

The 25p path needs a copyKept guard because copied frames need their source samples until they are written. This path has no copy mode, so starting early is always allowed here. A stop request still lets the current group be converted and written, but no next group is started. Tests should check that the output frames and their order match the old sequential path, for both QuickTime and AVI sources. They should also cover a run whose frame count is not a multiple of five, and a stop in the middle of a run, where no extra group should be written.